The broad phase's grid search grows its per-proxy "moved" marks whenever a moved proxy has a higher id than any seen before. So a step can allocate even though the tree's node pool has not grown. Allocation in this path should follow the tree's own growth, not each new high id. Steps with a stable pool then stay allocation-free, and every leaf can read its mark directly.

Right now `SearchGrid` walks `m_moveBuffer`. For each non-null id it resizes `m_moved` to `proxyId + 1` when the id falls past the end. Because of that, the `ForEachLeaf` callback has to guard with `proxyId < m_moved.size()` and treat ids past the end as not moved. Growing one id at a time means a fresh allocation in any step where a new highest id moves past the marks' capacity. That is the same kind of creeping growth the grid's `m_cellStart` avoids by using resize instead of assign.

Every proxy id is below the tree's node capacity, which only grows when the node pool does. So I give the tree an accessor for that capacity and size `m_moved` up to it, zero-filled, once at the start of `SearchGrid`. With that in place the per-id resize goes away, and the leaf callback can index `m_moved[proxyId]` with no bounds check. The vector never shrinks, and the clearing of marks after the search should work as before, though I will check that.

A test should cover two things. After warm-up, moving a proxy with a new higher id must not reallocate the marks while the tree's capacity is unchanged. Leaves must get the right moved flag, including leaves whose id is above every moved id.